The check that a job puts the terminal settings back as it found them gives wrong answers when the job runs under Wine. The program itself ends, but other processes it started, such as Wine's console, can still hold the terminal. That console restores the original settings only as it exits, so the check reads the settings too early and reports a difference that does not exist. The check should see the terminal as it is once the whole job has finished, not just the main program.

Today, once the program is done (and after any stop and `SIGCONT` round with the "%% continued" mark), the code calls `tcsetpgrp` to take the foreground back with `getpgrp()`. It then calls `tcgetattr` into `after` and compares that with the earlier settings through `SameSettings`. That only waits on the one process. The job's process group can still have members, and under Wine the console process is one of them. It writes the saved termios back as it shuts down, so `after` catches the state from before that restore.

I plan to wait for the group itself to empty, polling `kill(-program, 0)` until it fails. I would rather not use `waitpid` here, because those members are probably not my children and could not be reaped that way. I can't trust a fixed sleep either, because it is either too short or always slow. The poll sleeps 100 ms at a time, for at most 600 rounds, so about a minute. A member that never exits then costs a delay and a possibly wrong comparison, not a hung run. The loop has to sit before `tcsetpgrp`, so the group still owns the terminal while its last members restore settings. One thing still needs a look: whether a zombie that nobody reaps keeps `kill` succeeding. If so, the wait would run to the full limit.

While I am in this function, I will tidy the preload setup. I'll compute the library name and folder once and build the `QEMU_SET_ENV` string only in the `POLYMUL_LAUNCHER` branch, with the same variables as before. A test should start a job whose child stays in the group briefly after the main program exits and then restores the settings. It should check that the comparison sees them as restored.